The study session owns several commands: split, cancel split, import LRC, export courseware, notes, media info and sentence dictation. Today the session gives no signal of whether each one can run right now, so the main window cannot grey them out or turn them on as the state changes. Opening a file should enable them. Emptying the playlist should disable them again. Cancel split should be available only while splitting is in progress. The window should learn about each change as it happens instead of polling, so that menus and toolbar stay correct.

Right now CStudySession wires the controller to the subtitle and sentence models. It says nothing about which of its own commands make sense in the current state. Each of these commands depends on one clear fact. Most need an open file, and I can read that from m_controller->Engine().HasChannel(). MediaInfo only needs a selected playlist entry, so I check PlaylistIndex() >= 0. CancelSplit is about whether m_sentences->IsSplitting(). I will put the session's commands in a small constant table. A static Handles(id) lets the frame ask which commands belong to the session, and IsEnabled(id) answers from live state. Any id outside the table returns false.

For pushing changes I want one place that recomputes everything. I could connect each command to its own trigger, but that gets tangled quickly. Instead UpdateCommands re-evaluates every command in the table and packs the results into a 64-bit mask, one bit per table position. It compares that mask with the stored m_enabled and emits commandEnabledChanged only for the bits that flipped. That way listeners don't get repeated signals when nothing changed. It runs on the controller's stateChanged, entryOpened and fileReleased, and on the sentence model's splittingProgress. The constructor calls it once at the end. m_enabled has to start at zero, so at construction only commands that are already enabled fire. That needs checking in the header, along with adding the signal and the new declarations. The table must never grow past 64 entries, though it is nowhere near that.

The test should confirm that before any file is opened, Split and MediaInfo report disabled. After OpenEntry, the spy should have seen Split, ImportLrc, Notes and MediaInfo switch to true. After dictation is stopped and RemoveAllEntries clears the list, it should see Split switch back to false. CommandId has to be usable with QVariant for the spy comparison, which probably means a metatype declaration. The frame side still has to connect this signal to the actions.